The strings test file still carries two hand-written cases that the strings model (fuzz/string_fuzz.cpp, run as model.string) should cover step by step. One checks that a construction which fails for lack of memory gives back exactly what it took. The other checks that assigning a handle, including to itself, keeps an automatic handle automatic. Each exercises one fixed text and one pool layout. These behaviours should be checked by the model across its random texts and pools. The test file should keep only what the model cannot check, and its opening comment should say so.

Today the strings test file has two fixed cases. FailedConstructionGivesBackTheExactSize fills two pools up to their last bytes and makes the heap refuse the next block. It then expects a tovStrElem and a tovNamedObj to throw bad_alloc and leave exactly their rounded size in each pool. AssignedHandlesStayAutomatic assigns "kiwi" to "fig" and then the handle to itself, going through an alias so the compiler does not warn. It checks equality and that getPool() is null. Both use a single hand-picked input. The model already runs random texts and pools through the same code and checks pool use byte for byte, so these one-off examples say less than the model could.

Assignment fits the model's compare step. For each pair of objects it compares, I can copy one handle, assign the other to it, then assign it to itself through a reference alias. I then check that the copy equals the assigned handle and still has no pool. Every pair the model compares then covers assignment, instead of one pair.

Failed construction needs an operation of its own. I have the model, from a reset library, set the main pool aside. The call's objects then either come from the heap or must carve from a pool whose free bytes have all been handed out and which needs a new block. I snapshot the pools' printed report and both tables with their counts before the call. When the call fails, the snapshot must match exactly. That is stronger than the old rmem check, because it covers tables too, not just two pools' totals. Cleanup is the tricky part. Objects made on the heap and tables with no pool are not freed by any pool. They have to be deleted, elements included, before the main pool is restored and the library is reset.

Once the model holds both checks, I remove the two cases here and rewrite the header comment. It should say the model covers failed construction and handle assignment, and that this file keeps thrown stored objects, the disagreeing text index, its memory, client overrides, class identities and dumps, and the keyed hash. The helpers and includes these cases used, such as heapFault, rounded and tovNamedObj, still need a look to see whether other tests here rely on them.